Generated buildings today carry only a type, a code, a description and a note. Nothing about who runs the place or what is said of it. A game master wants each building to also carry details such as an owner, a rumour, or a menu for an inn. These should be drawn from tables in the data file and chosen by building type. Adding details must not disturb anything that already works: a given street number has to produce exactly the same buildings as before, and the same number must always produce the same details.

Right now a generated street is a list of building records with four fields. Every draw comes from one seeded random source, and the golden test pins down a seed, the seven buildings it yields, and the exact number of draws it takes. A data file can hold named tables such as "[Names]" whose texts may hold references like "{[Names]}" or dice like "{1d6+1}". There is nothing that attaches extra, typed text to a building.

I want a "[Details]" section in the data file. It has a line that is not read, then a count, then one line per detail of the form label, building type or "*", table. Every generated building gets a list of label and text pairs, kept in the order of those lines and filtered by type. A detail can refer to an earlier one by its label, so a rumour reads "{Owner} owes money". The obvious shortcut is to draw details from the same stream that makes the buildings. That would shift every later draw and break existing seeds and saved expectations. So details need a stream of their own, derived from the seed. Then the buildings, and the draw count of 61 for seed 755, stay exactly as they are.

Edge cases: a building whose type has no lines gets an empty list. A detail that names an earlier label reuses that exact text rather than rolling it again, so "Ada the mender" appears in both places. Kept and moved buildings carry their details with them. The saved list needs a fifth quoted field for details, and the reader has to accept four or five fields but reject six.

For this file, the test I add loads the golden data plus a "[Details]" section with an owner, an inn-only menu and a rumour. It then checks three things. First, with details cleared, the seven buildings and the 61 draws are unchanged and there are no reports. Second, the inn gets Owner, On the menu and Rumour in that order. Third, the first building's rumour repeats its owner's name. The bundled city and village data still need a check that every building has an owner and a rumour or hook, and that each matches its plain counterpart.